The generated man pages have two layout problems. In the zep page, the closing remark under EXIT STATUS, about commands over several readers, runs straight on from the last tagged status entry, so it reads as part of that status's description. In the zep-sim page, the whole help text is dumped into a single preformatted DESCRIPTION block. The prose overview and the option listing are not separated, and there is no OPTIONS section. Both pages should follow normal man-page structure, so readers and tools can find the options where they expect them.

In zep_manual the EXIT STATUS section is tagged(statuses) followed directly by the roff paragraph. Without a paragraph break, roff keeps that text inside the indented body of the last tagged item. Inserting a .PP after the tagged list ends the item and starts a fresh, unindented paragraph. Nothing else in that section needs to change.

In zep_sim_manual the current code opens DESCRIPTION with .nf, appends roff of the whole joined help, trims it, and closes with .fi. I want to split the help lines where the options begin. The help probably opens with prose lines, and its first unindented line ending in a colon (the "Quick form ...:" heading) introduces the option listing. So I scan for the first line that neither starts with a space nor lacks a trailing colon. If no such line exists, the index lands at help.size(). Then DESCRIPTION gets everything and OPTIONS is empty, which is tolerable. I keep the preformatted (.nf/.fi) rendering for both halves, wrapped in a small lambda, rather than converting options into tagged entries. The help's alignment is hand-made, and rebuilding it would mean parsing every option line. A heuristic split is less fragile if the help text later changes. I should check how the help text is actually worded so the heading really is the first unindented colon line.

A test should assert three things. The zep page has .PP between the last status entry and the "A command over several readers" sentence. The zep-sim page contains .SH OPTIONS after .SH DESCRIPTION. The "Quick form" heading appears under OPTIONS and not under DESCRIPTION.